When another command on the same computer holds the program folder's lock, the production station's format step is refused. That instrument then fails, even though the other command will soon finish. On a production line this turns a short, harmless overlap into a failed instrument the operator has to handle. The station should wait while the folder is in use. It should tell the operator why it is waiting, still honour a stop request during the wait, and go on to format once the folder is free.

Today the station runs the format as a single step that calls formatInstrument. Any outcome other than Done goes straight to fail at the Format stage. The format takes the program folder's lock so that only one format of this computer runs at a time, because each format's work files are its own. When another command holds that lock, the format is refused with a box whose text starts with "The program folder is in use by another command". The station treats that like any other refusal.

I want a small loop around that one step rather than a general retry on every refusal, because other refusals, such as a bad header, must still fail. The loop looks at the last box shown. It retries only when the outcome is Refused and that box starts with the folder-in-use text. Before each retry it shows a stage line, "<serial>: waiting for the program folder, which another command uses.". It then checks stopRequested so that a stop returns Cancelled, and pauses. An empty box list must not count as the folder being in use.

For the test, the fake operator needs a hook on each stage so it can release a held FileLock on the work-files lock at the moment the waiting line appears. The test takes that lock first and runs one instrument. It expects one done, the waiting message as stage 4, and "QX300126: format" as stage 5. This pins down both that the wait is announced and that the format then goes ahead.